While a catalogue check runs, each zone's result line should reach standard output as soon as that zone is checked, not whenever the progress bar next redraws. On a cold disk the check is slow, and the lines are how users see how far it has got.

Today the only stdout flush in this path sits in draw_bar, right before the bar is written to stderr. A zone line printed by print_zone_line in check_catalogue therefore stays buffered until the bar is drawn again. Whether a line shows up promptly depends on bar redraws, which are a display detail, not on the zone being finished. It also means a flush on every redraw, which is far more often than there are new lines to push out.

I will take the flush out of draw_bar and call out_flush in check_catalogue right after print_zone_line. The order stays progress_clear, then the line, then the flush, so the line is out before any later bar redraw and the two streams still interleave cleanly on a shared terminal. I still need to check whether any other caller of draw_bar relied on its flush. A test should check that zone lines come out complete and in zone order, and ideally that a line can be read before the run ends.